The text-fit check fails on the test prints produced with --samples. The second sample record has a 141-character item that cannot fit at the minimum font size in the compact Zebra and 4-up integrated declarations. This needs to be recorded as an accepted, explained exception so the check passes again without hiding real regressions.

The exceptions table pairs a check name, a layout-name regex and a field-name pattern with a written justification, and it already holds entries for the observation box and the MiniDanfe item rows. What it does not cover is txtCtt01 in DeclaracaoConteudoZebra and DeclaracaoConteudoIntegrado4Folha. There the second sample record's 141-character item needs three lines at 6 pt, the compact declarations' minimum, inside a 58-60 mm column, while the 5 mm rows hold only two. I could make the rows taller, but three-line rows would take 12 mm from the observation box. That box is already filled by the legal warning and three 80-character observations on the 10x15 (21.1 mm) and overflows under the 4-up label (14.5 mm). Growing the rows would only move the failure somewhere else.

So I am adding a narrow exception. It names only those two layouts and only txtCtt01, and it is grouped under a comment saying it exists because of the test prints' own records. The justification gives the measurements so the trade-off can be checked later. The pattern probably has to stay exact, because if it covered other txtCtt fields it could hide a real overflow. Rerunning the check on the samples should show it passes, and other item fields should still be flagged.